The window hooks interface still requires every implementation to provide event-loop pumping and a format-label refresh. Nothing needs either of these any more, and the Qt side, the scripted test hooks and the quiet command-line hooks all carry empty or dead code for them. The interface should offer only what playback, the file commands and the conversion actually use.

Today UiHooks declares ProcessMessages, which lets pending window messages run, and UpdateFormatLabels, which shows the record settings' output format. QtUiHooks forwards the first to QCoreApplication::processEvents and the second to a stored callback that Application wires to MainWindow::UpdateFormatLabels. The quiet hooks stub both out. The scripted hooks stub out UpdateFormatLabels and turn ProcessMessages into an onProcessMessages callback, which the playback rig uses to fail any test where playback runs the event loop. The core probably no longer calls either hook, so I am removing them outright rather than keeping no-op defaults that invite reuse.

The pure virtuals, every override, SetFormatLabels, the formatLabels_ member and the Application wiring all have to go together. I should look for any remaining caller in the core first, because removing the virtuals breaks the build wherever one is left. The playback rig's no-event-loop guard becomes moot, since the interface can no longer pump events. Both header comments should be updated to describe what the hooks now cover. MainWindow::UpdateFormatLabels itself may still be called from elsewhere, so I am leaving it in place.